Codec ids and side-data types that arrive from a peer are arbitrary 32-bit integers. Today the media helpers turn them straight into FFmpeg's enumeration types before checking them. A number outside an enumeration's range is undefined behaviour on that conversion, and clang's UBSan reports it. These checks should accept any int32 from the peer without undefined behaviour. That covers whether a codec or side-data type is streamable, the decoder lookup, and the codec name lookup. Unknown numbers should simply be refused, or named "unknown_codec". This matters because the input is hostile by nature.

Each of the four helpers takes an `int32_t` from the wire and casts it to an FFmpeg enum. `find_video_decoder` compares `c->id` against `AVCodecID(codec_id)`. `is_streamable_video_codec` and `is_streamable_side_data` search static arrays typed as `AVCodecID` and `AVPacketSideDataType` for the casted value. `video_codec_name` hands `AVCodecID(codec_id)` to `avcodec_get_name`. A peer can send -1, 1000, 64, or the int32 extremes. Converting such a value to an enumeration whose range does not cover it is undefined. So the cast itself is the fault, even when the comparison afterwards would have come out false.

The fix is to never cast in that direction. Casting FFmpeg's own values to `int32_t` is always fine, so every comparison should run on plain integers. In the decoder loop I compare `int32_t(c->id)` with the incoming number. The two allow-lists become `int32_t` arrays initialised from the enumerators, and `std::find` searches them for the raw number. Keeping `AVCodecID(codec_id)` behind a range check would also work. However, I have no reliable bound for where FFmpeg's codec ids end, and they have gaps, so a range check would be guesswork.

The name lookup is the awkward case, because `avcodec_get_name` needs an `AVCodecID`. Instead I walk the descriptors with `avcodec_descriptor_next`, compare each descriptor's id as an integer, and return its `name` on a match. Otherwise I return "unknown_codec", as before. Only ids that FFmpeg actually describes are ever used as enum values. That walk is linear, but codec names are only needed for logs and error text, so the cost doesn't matter. One behaviour change is that an id with no descriptor now always yields "unknown_codec", not whatever `avcodec_get_name` would have produced for it. That is probably what callers want anyway. A comment above the lists should explain why they hold integers, so nobody "tidies" them back into enum arrays.

Tests should feed -1, 1000, 0x7ffff, and the int32 min and max through the codec helpers. They should expect false from `is_streamable_video_codec`, a null decoder, and "unknown_codec" for the name. For side data, they should check -1, 64, 1000, and the extremes. Positive cases need pinning too: the display matrix and ICC profile side data are streamable, palette side data is not, MJPEG is a streamable codec and FFV1 is not, and HEVC is named "hevc". Running these under UBSan is what gives them teeth. At the decoder level, I'll add hostile descriptions carrying side-data types 64, 1000 and int32 max. These should be refused with the same code and text as the existing side-data cases.